Payments, payment arrangements and arrangement status changes in collections can be recorded today by any actor passed in. This holds even when that actor is no longer a live user of the app. These writes move money and change a debtor's standing. They should be refused with a clear message saying which action was blocked, and the refusal should come before anything is written.

At present, recordPayment, recordArrangement and setArrangementStatus each run a closure on the database. The closure captures the actor, opens a Transaction, loads the stored account or arrangement and writes the change. The actor is only recorded. Nothing checks that it still corresponds to a live user, so a stale or removed actor can still post payments. Elsewhere the same gap is being closed with a shared ActorPermissions helper: activities, consent, blasts and expenses get requireLiveActor, assignment gets requireAssigner, and gateway settings get requireTeamManager. I'll follow that pattern and call requireLiveActor as the first statement in each closure. It runs on the same connection, and in recordPayment and recordArrangement it comes even before requirePositive. I'm not inventing a stricter role for payments, since among the neighbouring collection writes only assignment uses one.

Each call gets its own action phrase: "Recording a payment", "Recording an arrangement" and "Changing an arrangement". That way the refusal tells the user what was blocked. The check throws before the Transaction exists, so nothing is opened or rolled back. The file needs the actor_permissions include. Tests should show three things. A non-live actor is rejected by all three calls with the matching message. The account and arrangement rows are left unchanged. A live actor still succeeds as before.